The folder list is hard to use from the keyboard. Typing the start of a folder's name does not jump to it, because each row's text begins with indentation blanks. Enter on a highlighted folder does not open it. Enter should open a folder the person has moved to. Enter on an untouched list should still run the window's default button, Search. Enter on a focused button should press that button. Nothing shows that a chosen folder is still being read. The list itself should only show folders and report which one a person chooses. Reading, errors and searching belong elsewhere.

Today FolderView is a QListWidget that does everything itself. It owns a FolderLister on its own thread and remembers who asked for a folder (Origin) so it can report failures. It refreshes when the lister signals folderChanged. In show() it clears and rebuilds every item, building each text from IndentSteps blanks per level plus the name. It keeps the path under PathRole. A double click opens the highlighted folder. So does focus moving to another control, but only if the highlight differs from m_path. Because the blanks are part of each item's text, the stock keyboard search can never match a name the person types. Nothing handles Enter, so it does not open the highlighted folder.

My plan is to strip the view down to presentation. The rows come from a FolderRows model that the window hands over through setRows. That model supplies folder(), currentRow(), and KindRole, NameRole and PathRole. The view's only output is a chosen(folder) signal. Reading, pending state and error messages move into the window's own objects; the window now pulls in ChosenFolder, FolderRows and RunControl. I could have kept QListWidget and patched keyboardSearch, but then the view would still own the lister and the origin bookkeeping. It would also still rebuild items on every listing. A model separates these concerns and lets the window tell the view when a listing is pending. The view shows that with a busy cursor on the viewport. Icons now come from a small delegate that picks open, closed or link by the row's kind, so the model stays free of QStyle.

The subtle part is telling a person's highlight from the program's. I add m_highlightMoved and set it in currentChanged, but only when m_settingHighlight is clear. highlightShownFolder raises that guard while it puts the highlight on the shown folder after setRows and on every modelReset, then clears the moved flag. On Enter with no modifiers, a moved highlight is chosen. Any other Enter is ignored, so the dialog presses its default button. Focus-out keeps its old rule about activation and popup reasons, but it calls chooseMovedHighlight instead of comparing paths. That way only a real move triggers a choice. Choosing resets the flag, so the same highlight is not chosen twice.

keyboardSearch becomes my own implementation. It matches NameRole, case-insensitively, against what has been typed. Keystrokes within QApplication::keyboardInputInterval extend the typed text; otherwise the text starts over. A new word starts looking from the row after the current one. A word still being typed may stay on the current row. The search wraps around the rows. The loop takes the row index modulo rowCount(), so it relies on the model never being empty. It probably always holds at least the shown folder, but I should confirm that. highlightedFolder also dereferences m_rows when nothing is current, so setRows has to come before any use.

Other pieces move with this. MainWindow's buttons become CommandButton with autoDefault on, so Enter presses whichever button has focus. Search stays the default. TestWindow must stop using path(), item() and findItems. It reads the model instead and finds a folder's spot by NameRole with an exact match.

Tests should pin down several things. Typing the start of a name moves the highlight even though the rows are indented. A second quick keystroke refines the match instead of jumping on. Enter after an arrow-key move emits chosen. Enter on an untouched list presses Search. Leaving the list after a move chooses the folder, but focus lost to a popup or another window does not. A model reset puts the highlight back on the shown folder without counting as a move. A pending listing shows the busy cursor, and it clears afterwards.